Each part of the updater spells out protocol handling and URL building in its own way, so the same protocol can yield different addresses or be accepted in one place and refused in another. Every place should turn a protocol into a URL the same way.

Right now `FetchServerInformation` builds the server information URL by joining `component_.ProtocolPrefix()`, `URLPath()` and the file name, then trimming the result. That prefix is a string cached by the component's protocol setter. Other code builds URLs by different rules. Server file sources go through `NormalizeProtocol`, and the transfer code appends "//" after a colon. These copies can drift apart.

Since the protocol mapping now lives in one shared place, I'll build this URL from the component's `URLProtocol()` enum through the shared scheme lookup and URL builder. I won't use the cached prefix string, so the enum becomes the single source of truth.

I still need to check two things in the shared builder. First, that it trims the way `TrimText` did. Second, that it produces the same address for the file protocol. A test should pin down, for every protocol, the URL fetched for a given path and file name, including a path with surrounding whitespace.